Some lines in the MAPI wrapper tests and the element-map/XML conversion sources run past the project's column limit. Examples are long EXPECT_EQ calls and GetIDFromName calls. These lines get flagged by the formatter, and they are hard to read in side-by-side review. The wanted outcome is code that passes the formatter check cleanly, with no change in behaviour or in what the tests assert.

In this test file two statements are too long for the column limit. One is the EXPECT_EQ that checks GetBinaryProp(PR_CONVERSATION_KEY) raises MAPI_E_NOT_FOUND and records its place. The other is the assignment of keywords from message.GetIDFromName with PS_PUBLIC_STRINGS and u"Keywords". I wrap them the way the formatter would. For the EXPECT_EQ, the expected value goes on a continuation line aligned under the first argument. For the assignment, I break after the equals sign and indent the call. I leave the arguments, the expected HRESULTs and the place strings exactly as they are, so the assertions stay identical.

I am not adding a suppression comment or reflowing the surrounding lines by hand. The same line-length rule probably applies across the tree, so the sibling test files and the element-map and XML-to-message sources need the same treatment in this pass. That includes one include-order fix, where mapi_wrapper.h moves into the project include group. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing left over.